When another process holds the database write lock, for example while a dream stage is running, a query waits out the busy timeout again for every learning statement it issues after answering. That can add up to many timeouts before the caller gets its answer. After the first lock timeout, the query should stop its post-answer learning, so the caller waits at most one timeout.

Right now learn_from runs on_access for each result, then on_co_retrieval for each pair of results, then suppress_session_competitors for each session. It discards every outcome with (void), because the answer is already final and each statement commits on its own. That is fine for one-off failures. When another connection holds the write lock, though, each statement blocks for the full busy timeout before failing. The cost grows with results plus pairs plus sessions, and the pairs alone grow quadratically. Ignoring the errors is not the problem. Retrying into a lock we already know is held is.

I'll keep ignoring ordinary failures, so a single bad statement still doesn't end the lesson. I'll only stop once an error is specifically a lock timeout. For that I need a predicate in the database layer, is_lock_timeout. It matches a database-kind error whose detail is sqlite3_errstr(SQLITE_BUSY), "database is locked". It must not match "database table is locked", other database errors like I/O errors, or an invalid-input error that happens to carry the same text. A small lambda records the flag, and each of the three loops checks it before issuing its next statement and returns early once it is set. The tests should pin down that predicate, including the operation-text-independent match. They should also check that the error from BEGIN while another connection holds the write lock is classified as a lock timeout.